The serial supply simulator always hands the program under test a perfectly raw line, so we cannot see how that program copes with a real port. On a real port the terminal keeps the kernel's default modes until the program sets its own, and a device with software flow control can send XOFF after replying. I want two opt-in faults, `--xoff` and `--kernel-modes`, to reproduce these conditions. They should be off by default and covered by the option-parsing tests.

Today `OpenPseudoTerminal` always runs the slave end through `MakeRaw`. The host therefore never meets flow control, CR/NL translation, echo or canonical mode. It also never sees an XOFF byte, because `PlanReply` only applies garbage, delay and splitting. To cover these cases I add two booleans to `SimConfig`. One makes `OpenPseudoTerminal` return before it fetches and changes the termios settings. The other makes `PlanReply` append 0x13 to each reply. I append it after the garbage step so that the XOFF survives garbling, and before splitting so that it travels with the last chunk. I keep both faults separate from the existing ones so each can be turned on alone. `OpenPseudoTerminal` takes a defaulted parameter so existing callers are unaffected. The supply still needs a look to make sure it passes the flag through.

The option parser needs the two flags and help text. In the options tests I check that both stay false with no arguments and turn true when `--xoff` and `--kernel-modes` are given. A fault-mode test should read the slave's termios and confirm IXON and ICANON are still set. It should then check that a host opening the port through `CSerialChannel` receives the identity reply followed by the XOFF byte intact.